The career code and the race loop share loose globals today: the outcome codes, lap and finish times, the finish count and the car count. Career settlement, meaning prize money and moving on to the next course, is entangled with running the race. I want the race to hand back a report of how it ended. The career should then decide what a placed finish pays and where the career goes next, so a race can be run without career state leaking into it.

Right now setup code sets RaceOutcome, FinishTime, LapStartTime, BestLapTime, FinishCount and LastCarIndex directly. StartClick switches on an i16 from RunRace against OutcomePlaced and the other outcome constants. RaceCars is a private constant in the setup source. Because of that, the race loop and the career read and write the same variables, and nobody clearly owns the prize or the course advance. I'll have RunRace take a RaceSetup and return a RaceReport whose Outcome is a scoped enum. The career header exposes RaceCars (8) and CareerRace() so the setup loops and the race agree on the car count.

SettleCareerRace takes the report, pays PrizeFor(place) on a placed finish and advances the course, with the fourteenth course wrapping to the first. It returns the amount paid so StartClick can store it in LastResults.Prize. Tests should pin down 1200/750/300 for places 1–3 and zero for any other place. They should check that non-placed and abandoned outcomes pay nothing and don't advance, and that course 14 goes to course 1. The existing SetUpNextRace path probably needs a look so the course isn't advanced twice.